The command-line `convert` has trouble with the unit names people actually type. It matches only exact unit names or symbols. When a short name covers several definitions, such as the therm (EC, UK and US) or the calorie, the user cannot tell which one was used or pick the intended one. When a conversion fails, the error does not say which of the two units was not recognised.

It also always uses the shipped currency rates, even after newer rates have been downloaded.

I want `convert` to:
- resolve the usual spellings of a unit;
- refuse an ambiguous name and list the candidates;
- name the unrecognised unit in its error.

Both `convert` and `units` should use the currency table that is currently in use.

Today `RunConvert` and `RunUnits` both start from `UnitDataFiles::shipped()`, so the currency table is always the one shipped with the program. When the currency converter stores a downloaded table, the command line never sees it.

The conversion itself goes through layered guesses. Without a group it calls `ConvertUnitValue`, and with one it calls `ConvertInGroup`. If the unit is not found and no group was given, it falls back to `ConvertCurrency`. After that, a scan by `UnitExists` turns "not found" into "not convertible" when both strings exist somewhere.

None of this knows about aliases. None of it can notice that a name like "therm" matches several entries. How `ConvertUnitValue` handles such a name is probably whatever comes first, silently. The final error prints `StatusText(c.status)` without saying which unit failed.

Rather than adding alias and ambiguity checks to each branch, I want one resolution step up front. I will load a `UnitDirectory` from the data files plus the alias file `unitalias.dat` (looked up through `DataFilePath`). Then I ask `ResolveUnitPair` for the from/to pair and the optional group. It returns one status, a resolved group, the two resolved units, the offending text and, for ambiguity, the candidates.

With that in hand, the branching becomes simple. If the resolved group is `kCurrencyGroupName`, I convert with `ConvertCurrency` by symbol. Otherwise I convert with `ConvertInGroup` by the resolved unit name, which is unique within its group. The result is formatted with `FormatCurrencyResult` or `FormatUnitResult` to match. I considered keeping the currency fallback chain with a resolver in each branch, but that would still leave two places to decide what a name means.

`UnitExists` can go. The resolver should itself report "not convertible" when both units are known but in unrelated groups, which I still need to confirm in its implementation.

For the currency table, a small helper builds the shipped files and replaces `files.currency` with `CurrencyTableInUse(storage).path`. The storage is a `FolderStorage` over `DefaultDocumentsFolder()` and `DataDirectory()`, the same place the currency converter keeps its download. `RunUnits` uses the same helper, so listing and converting agree. This pulls in the currency-update header from the app tree, so the CLI build has to link that code. The main program also has to pass the currency feed address and offer the update command, which is a separate piece.

On edge cases: an ambiguous name prints each candidate as name and symbol, then "in" the group of the first candidate. That assumes the candidates share a group, which holds for the intended uses, such as the energy therms. I should check that `candidates` is never empty when the status is ambiguous, since I call `front()`.

For not-found, I append the quoted text only when `pair.text` is non-empty. The group check on the currency path used to be case-insensitive through `SameNoCase`. Now I compare the resolved group exactly, so the resolver must return the canonical group name. If `SameNoCase` has no other caller in this file, it should be removed.

Tests should pin down several things:
- an alias resolves to the intended definition;
- a bare ambiguous name exits 1 and lists every candidate;
- an unknown unit's text appears in the error;
- units from different groups give "not convertible";
- currency conversions read a stored downloaded table when one exists.

The shipped-files count grows by one for the alias file. The named conventions, such as "therm (UK)" and "calorie (thermochemical)", deserve exact-value checks through `ConvertInGroup`.